Several source and test files do not match the project's formatter: some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that later diffs carry only real changes.

In this file, two statements don't match formatter output. One is the `::mmap` call in `FileView::map`, which is split after `fd,` with the offset cast on a continuation line. The other is the `piece` computation in `RangeCopier::copy_through_memory`, which probably runs past the column limit on one line. The fix is to move the break in each to where the formatter puts it, right after the `=`. The arguments, the `MAP_PRIVATE | MAP_POPULATE` flags, the `static_cast<off_t>(start)` offset and the `std::min` against `kCopyBuffer` all stay exactly as they are, so behaviour does not change.

I could add formatter-off comments or relax the style settings. But the point is that the formatter becomes the single authority, so I accept its output everywhere. That includes the sink's `whole` and `gather` lines, the `look_up` and `emit` wrapping, the realigned comments in `UserRecords`, and the re-indented `INSTANTIATE_TEST_SUITE_P` list. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter should report nothing.